Right now the window belongs to the play screen's display. When the display closes its mode, the window closes with it, so nothing else can draw into it later, such as the planned launch pad. Pointer handling is also wrong whenever the picture is scaled to the window. A hidden pointer moves by window pixels rather than picture pixels. A shown pointer reports window coordinates.

Placing the pointer from the game moves only the game's copy. The system cursor stays where it was, and the game never hears about the move, so start-up has to report the first position by hand.

The wanted outcome:
- One window stays open for the whole run, and every screen draws into it.
- Pointer positions match the picture on the screen.
- A placed pointer moves the visible cursor.
- A placed pointer reaches the game, and its recording, as an ordinary move.

Today main builds an SdlDisplay named "Quendrix Demo" and hands it to the MessageLoop, which uses it for repaints and window toggling. The showCursor service goes through the same display. setCursorPos only calls the Pointer's SetPos, so the game's idea of the pointer changes but nothing is reported. That is why start-up has to call SetPos and then main.DXDrawMouseMove itself to make the recording start in the middle. Pointer::Move adds integer relative motion straight onto the position. The display scales and letterboxes the mode into the window, so that motion is in window pixels, not canvas pixels. The root of all this is that the window and the game's display mode are one object.

I'll make the window its own object, the Screen, created first in main, and have SdlDisplay draw into it. The loop then talks to the Screen. I could keep the window inside the display and add scaling there, but the launch pad would then need a second window or a display it doesn't want. Closing a mode must leave the window, and its last frame for repaints and screenshots, alive. If the window can't be opened at start-up, I only print the error. The play screen's display will try again and report the failure in its own words, so main needn't duplicate that message.

For the pointer, the loop converts window points to canvas points through the Screen. Hidden-mode relative motion becomes fractional and accumulates a remainder, so that slow movement at a scale such as 1.6 still adds up. The remainder is reset whenever visibility changes, so a leftover from one mode doesn't leak into the other. Truncation toward zero makes negative motion behave symmetrically. Placing the pointer moves the system cursor when it is shown. The new position is then delivered to the handler as a move right after the event being handled, not inside it. A handler that re-centres on mouse-up then sees its release, then the move, then the next key. Start-up simply places the pointer, and the move becomes the loop's first event, which also starts the recording there.

Besides main, the loop tests need to move from SetDisplay to the Screen. The display test has to show that Finalize leaves the window open and that a screenshot of the last frame is 320 by 240. New tests should pin down the ordering of a placed move after its event. They should also check scaling on the dummy 1024 by 768 screen: 16 window pixels become 10 canvas pixels, eight single steps add 5, and a shown pointer at 800,400 lands on 500,250. Any other callers of the display's window functions probably still need a look.